The benchmark's staged portable folder does not match what a real portable folder looks like at start. A real one has a cards folder, and when that folder is empty it holds no deck and the built-in decks show. The bench folder should include that cards folder, so the timing measures a realistic start.

BenchFolder builds a temporary portable folder. It links the staged "decks" and "pic" folders into it and creates an empty vt.dll file. It never creates a cards folder. A portable folder needs its cards folder to start, so the measured start does not follow the path a user's copy takes. The deck library is now being tuned for start-up cost: readFolder lists entries with QDirIterator and parses picture names by hand. That makes it more important that the bench walks the same folders a real start does.

The simplest fix is to create the folder with QDir(dir.path()).mkdir("cards") next to the existing links and vt.dll, and to leave it empty. An empty cards folder is no deck, so the built-in decks from the linked "decks" folder still show, which is what the bench wants to time. I will not link cards to the stage, because the stage probably has no such folder, and an empty one is the real first-start state. That needs an extra include of QDir. A check should pin down that the cards folder exists, that it stays empty, and that the built-in decks still load.